`TouchPages` pre-faults large arrays so that the threads filling them later find their pages ready. Today it reads and then writes one byte per page. On Linux that costs each page two faults and a TLB flush across the process, which defeats the point of pre-faulting. The pages should become present and writable in far fewer kernel round trips. Existing contents must stay intact, and cancellation must still work.

Today `TouchPages` walks the range in 4096-byte steps and does `bytes8[at] = bytes8[at]` through a volatile pointer. It calls `keepGoing()` whenever `at` lands on a `Granule` boundary. The read comes first, so a fresh anonymous page is mapped to the shared zero page. The write then faults a second time to replace it, and that replacement means a TLB shootdown on every CPU running the process. I want to ask the kernel per granule with `madvise(MADV_POPULATE_WRITE)`, which maps many pages in one call as writable. `TouchPages` will then step by `Granule`, check `keepGoing()` once per step and pass `std::min(Granule, bytes - at)`, so the header needs `<algorithm>`. Older kernels lack the flag. I define 23 if the headers don't, and fall back to a per-page relaxed `atomic_ref` `fetch_or(0)`. That is a single write access that leaves the byte unchanged, unlike read-then-write.

The range need not be page-aligned. I round the start down to a page for `madvise`, but the fallback writes at `max(page, begin)` so it never touches a byte before the range. A zero length returns early. The test should check three things. Values written across a pooled block survive a touch that starts and ends inside pages. Cancellation asks exactly once per 2 MiB granule and then stops. A fresh odd-sized allocation is still zero at both ends.